A picture painted on a tile isn't turned into a line drawing properly. By a tile I mean a plain, flat-coloured rounded square inside a white page, often with a sea or a ground running across its foot. Today that picture is treated like a photograph, so the tile's colour isn't taken as the background and the figure on it comes out wrong. The tapering end of a thin part, such as a rope meeting a hull, also gets eaten away.

The tile's colour should be the background, and the drawing on it should be the figure, even though the sea covers much of the tile's edge. Thin tips should survive.

`drawingOf` decides whether a picture has a plain background from the border statistics. It requires `border.plain` to reach `Uniform`, which is 0.85 of the border near its middle colour. When the page holds a tile, `lineDrawingOf` already crops to the frame it finds (`inside`), so the border we measure is the tile's edge. A sea band across the tile's foot covers the bottom edge and part of both sides, so the share drops below 0.85. The picture then falls through to the photograph path, with its uneven-light handling and GrabCut, which is wrong for something painted flat.

I don't want to lower `Uniform` globally, because real photographs on fairly even grounds would start passing as plain. A tile is special in a different way: its colour is exact to the pixel. So I'll let a tiled picture count as plain on a looser share, `TileShare` = 0.5, but only when the border's spread is at most `TileGrain` = 1. A photograph's noise keeps its spread above that, so the exception stays narrow.

`drawingOf` needs to know it is on a tile. I'll pass a `tiled` bool, computed in `lineDrawingOf` as `inside.area()` being smaller than the whole picture. That means a frame was found within the page. If the frame is the whole picture, nothing changes. I should probably check that `border.spread` is in units where 1 is meaningful. I should also check that an ordinary cropped margin, a photo fitted into a white page, doesn't accidentally pass. Its spread should be far above 1, but it's worth a look.

The second defect is in `figureOn`. The closing morphological open with the default 3×3 kernel removes specks, but it also clips the narrow tip of a thin part. A rope tapering into a hull loses its last pixels, and the deck between them no longer closes. Rather than dropping the open, I'll keep its result and add back any original figure pixels within 2 px of what survived (`grown(kept, 2)`). Isolated specks stay gone, since nothing kept lies near them. Tips attached to kept parts return.

Other parts move with this. The colour-figure code needs its own tile detection so the sea isn't the figure. Scene choosing should stop treating a wide closed outline, like a hull under sails, as a ground. Tests should pin down three things. A disc on a pale tile with a sea band at its foot should be found as the figure, like the other backgrounds in `TheFigureIsFoundOnAnyBackground`. In the colour mask the boat should be figure, while the tile and the sea are not. And sails over a hull on a clean page should keep all three figures rather than being read as a scene.